The end-to-end tests for the recording command-line tool only cover the happy path and a clean SIGTERM stop. Two failure cases have no coverage. The first is a recorder killed outright mid-recording, which the `recover` subcommand should turn back into a project. The second is an X server that dies during a recording, which should end it early at the last real frame and print a warning. The SIGTERM test also sleeps a fixed 1.5 s, which is flaky on a slow machine. These tests matter because losing a user's recording is the worst outcome.

Today the test fixture always runs the tool with the fixed subcommand "record". It forks, points XDG_CONFIG_HOME into a temp home, redirects stdout and stderr, and optionally hands the child's pid to a callback. The SIGTERM test's callback simply sleeps 1500 ms before signalling. If the tool takes longer than that to start, the signal lands before anything was recorded and the "still a whole recording" check fails for reasons that have nothing to do with the code under test.

The fix for the timing is to wait on something the tool actually produces. During a recording the tool writes a pointer journal inside the recording folder under home/data/Pexilar/Recordings. I'll add a polling helper, waitForJournal, that scans that directory every 20 ms. It tries readPointerJournal on each folder's journal file and returns the path once the last sample time reaches the requested number of seconds, or gives up after a timeout, 30 s by default. It has to tolerate the directory not existing yet and a journal that is partly written, so I iterate with an error_code and treat an unreadable journal as "not yet". The SIGTERM test then waits for one second of samples instead of sleeping.

To exercise `recover` I need the fixture to run another subcommand. A mutable `command` member, defaulting to "record" and passed as argv[1], is the least intrusive way. The kill test waits for 0.5 s of samples and reads the journal header's startClock. It then clicks at (100, 100) through XTest on the private Xvfb display, waits until 2.5 s are journaled, records platform::hostTime() and sends SIGKILL.

After the kill, project.json must not exist. Running recover on the folder must exit 0, print the folder on its first line and remove the journal. The clip duration should match the movie's readable end. Per the test's own comment, that end should cover "everything up to the last whole fragment (a second) before the kill". So the duration must be greater than killedAt − startClock − 2.0 and no greater than killedAt − startClock. Samples should reach within 0.6 s of the end. There should be exactly one click, at 100/640 and 100/480 in normalized coordinates. A second recover must exit 1, because there is nothing left to do.

For the lost-X-server case I start a 20 s recording, wait for 1.5 s of journal, record the time and SIGKILL the Xvfb process itself. The tool should exit 0 well under 15 s. stderr should contain "The connection to the X11 display server was lost.". The clip should end no later than 0.1 s after the loss, last more than 1 s and match the movie's end. The movie's longest frame gap must stay under 0.5 s, so that no frozen last frame gets stretched to the stop, and samples must not run past the duration. The test also has to assert that startClock was actually set, or the bounds would be meaningless.

Including Xlib means its macros can clash with the project headers, so the X11 includes go last, with a comment saying why. The test also relies on test::readMovie exposing `end` and `longestGap`, and on kPointerJournalName and readPointerJournal from the pointer journal header, plus platform::hostTime from the screen source header. I still need to check that those support helpers exist with those fields.